The development server cleans up its temporary settings folder, secrets included, only when it is stopped by SIGTERM or SIGINT. Closing its terminal, pressing Ctrl+\, losing the reader of its output, or any other signal that ends it by default leaves those files behind. Every such stop should clean up too.

Today main calls qh::quitOnStopSignals(app) with no extra signals, so only SIGTERM and SIGINT go through the event loop. Any other signal whose default action ends the process kills it outright. Then nothing runs that would remove its settings folder and the throw-away key. The usual cases are SIGHUP from a closed terminal, SIGQUIT from Ctrl+\ and SIGPIPE when whoever reads stdout goes away. The less common ones are SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. I'd rather pass the whole list to quitOnStopSignals than add handlers of my own, so one mechanism turns them all into an orderly quit. Some of these names are Linux-specific. I need to confirm the helper accepts a list of extra signals, and that trapping SIGPIPE doesn't turn a broken write into a quit loop.

The error message also has to be reworded, because it names only SIGTERM and SIGINT. The signal test should gain rows for SIGHUP, SIGQUIT, SIGPIPE and one from the less common list, such as SIGUSR1. Each row should check that the temp folder is empty afterwards.